When two workstations edit the same sector or grade in the reference lists, the last one to save silently overwrites the other's changes. A save also goes through when the entry was deleted elsewhere in the meantime. A save should instead be refused when someone else changed or deleted the entry after it was opened. The user should then be offered a reload, so no edit is lost without notice.

Today saveSector and saveGrade take only the record and update by key. The sector path does check that the row still exists, refusing with "Ce secteur n'existe plus.", but it has no idea what the row looked like when the form opened. saveGrade checks only the name. The reference list view fills its form from loadSector, and for a grade only from the selected name, so the view has nothing it could compare against. The optimistic-locking support in store/optimistic.h already handles this for other records: a RecordVersion is read through readVersioned over a RecordRows query, and a VersionedSave checks it and then commits. I'd rather reuse that than add a timestamp column or a view-side comparison.

So I give each save an optional RecordVersion pointer. Defaulting it to null keeps existing callers and inserts unchanged. I expose sectorRecordRows and gradeRecordRows listing exactly the columns each save writes. Grades also need a loadGrade, so that Modifier can read the version and the stored name together. On update, the VersionedSave wraps the write and is committed after it, so the version follows the save. The view passes the version only when the key is above 0. It catches RecordChanged and offers a reload, or hides the detail and refills the list when the entry was removed. A two-connection test should pin down that a stale version refuses the second save and leaves the first one's name in place.